The plugin's state document, the code that writes and restores a sound, a project and its fingerprint, is tied to the concrete audio processor class. It reaches into the processor for the parameter tree, the notifier, the preset library, the engine, the controller bindings, the editor settings and the edit history. Because of that, saving and restoring state can only be built and exercised with the whole plugin processor present. Saving and restoring should depend only on the instance that owns the sound, so the processor stays a thin host-facing shell and the state logic can be reused and tested on its own.

Today KVStateDocument includes the plugin processor's header and holds a reference named processor. Every method works through it. restoreDocument takes treeState and parameterNotifier for its bulk change, walks getParameters, sets the preset identity and drives the sequencer. createStateXml flushes the notifier and reads the library identity and the sequencer flags. writeHostState and readHostState touch editorSettings, routing, midiCcBindings and editHistory. calculateSoundFingerprint views the document against the tree state. None of this needs the AudioProcessor itself, only the things it owns.

The need comes from where those members live. The processor owns treeState, parameterHandles, the notifier, the engine, the bindings and the preset library, and it wires them up in its constructor. So the document, the preset library and anything else that reads state all pull in the processor. I am moving that ownership into a KVInstance. Its constructor takes a juce::AudioProcessor& and builds the tree state and the notifier against it, choosing end-of-block delivery for LV2. It registers the parameter listeners and unregisters them in its destructor. KVProcessor then inherits from KVInstance, and its own constructor and destructor become almost empty. The state document should hold a KVInstance& named instance and include Instance.h in place of ../PluginProcessor.h.

I could instead hand the document each member it uses, but that list is long: tree state, notifier, library, engine, bindings, settings and history. It would also break the mutual access the library and document already have through their owner. A single owner reference keeps the call sites the same shape, so each use becomes a plain rename from processor to instance. Nothing here reads anything specific to AudioProcessor except getParameters, and the instance has to offer that, probably by forwarding to the processor it wraps. updateHostDisplay is needed only by the library, and the instance needs to forward that too. writeHostState still calls juce::AudioProcessor::copyXmlToBinary, but that is static, so it needs no processor object.

What else has to change: the preset library gets the same treatment, taking a KVInstance& owner and using instance throughout. The processor's prepareToPlay and processBlock presumably delegate to the instance's prepare and renderBlock. Order of construction matters. The instance's members must be built before the document and library use them, and the instance base must come after the juce::AudioProcessor base, because the tree state registers parameters with the processor. KVProcessor lists AudioProcessor first in its initialiser list, so the real declared order of the bases still needs a check. Anything else that named processor members directly needs a look too, such as editor code that includes the document or library headers.

Edge cases are few, because the logic stays the same. The bulk changes in restoreDocument and readHostState still nest, with the notifier's reportAll run at the end of a restore. The listener that unregisters in the instance's destructor must run while the tree state is still alive, and as a member of the same object it is. The LV2 delivery choice now reads wrapperType from the processor reference at construction. That should be set by then, since the wrapper assigns it before creating the instance, but it is worth confirming.

A test should pin down that the behaviour is the same after the move. A host state written and read back should restore the parameters, the preset identity, the page B and chain flags, the routing, the learned controllers and the value readout, and it should leave edit page 0 selected. The sound fingerprint of a restored document should match the fingerprint taken before it was saved. Where possible, the state round-trip should be exercised through the instance without the editor.